The engine's block rendering stops at AVX2. On processors with AVX-512 it leaves width unused. I want a renderer for those processors that gives bit-identical output and state. It should be picked by default where the processor and system support it, and VANTELOR_SIMD should still be able to choose a narrower renderer.

The fast-path header today declares two pair renderers, renderPairSse2 and renderPairAvx2, plus hasAvx2(), which checks for AVX2 and BMI2. The engine picks one of them at construction. Its header comment promises that only plain data crosses it, so nothing compiled for AVX2 leaks into code that runs on an older processor. I want a third entry point, renderPairAvx512, with the same signature as the other two, and a hasAvx512() query. That query must check for AVX-512 F, VL, BW and DQ plus BMI2, and also that the operating system saves the wider register state. The CPU flags alone are not enough. I'm declaring both here so the new kernel translation unit can be compiled alone with those instruction sets enabled and the header stays free of intrinsics.

Elsewhere, the Renderer enum gains avx512. setRenderer steps down from avx512 to avx2 to sse2, and the constructor defaults to the widest renderer unless VANTELOR_SIMD says "sse2" or "avx2". The build must compile the new file without fused multiply-add, since that would round differently. The tests should show bit-exact agreement with the definition, including when renderers alternate between blocks, and they should skip AVX-512 when the processor can't run it.